When a minigame level file holds more than one visible object named "Tutorial", only one of them behaves as the tutorial panel, and nothing on the console says the file is unusual. The extra panels are probably left on screen after the real one fades. A level file with several showing "Tutorial" objects should get one console line that names the file and the count and says which one counts. The others should fade out with the real panel. Separately, the "missing object" message should say "lacks" rather than "has no", and its test should expect the new wording.

The scratch-game fixture in this test file can only take objects away. WriteWithout loads the real asset from the source tree and finds the GAMEOBJECTS element. It deletes every child the `removed` predicate picks, asserts that at least one went, and saves the result into the scratch folder's Assets. To check a file with a second tutorial panel I have to add an object, and that path does not exist. A second, near-copy helper would duplicate the load and save steps. Instead I'll make the general helper, WriteEdited, which hands the GAMEOBJECTS element to a caller-supplied edit. WriteWithout then becomes a thin wrapper around it.

The edit has to be a std::function, not a function pointer like `removed`. WriteWithout's lambda captures `removed` and `file`, and the new test's lambda may want captures too, so I need <functional>. Inside the lambda I'll turn the count check into EXPECT_GT. An ASSERT there would only return from the lambda, and the copy would be saved anyway, so the fatal form would look stricter than it is. The message naming the file stays.

The new test clones the last "Tutorial" element the file already has, picked with the file's IsTutorial helper. It inserts the clone as the first child of GAMEOBJECTS, so the real panel stays last. The test expects the count to come out as 3. So the shipped MiniLevel1.xml probably already has two such objects, and only one of them shows. That matters because the warning should fire only when more than one shows. Non-alive prototypes named "Tutorial" must not trigger it on their own. The existing test that loads every shipped file only looks for the requirement message's wording, which the new line does not contain, so it does not guard that side.

On the level side, MinigameLevel needs to collect the tutorial objects into a member the test can read, tutorialObjects. After loading it prints one line when more than one visible "Tutorial" is present. The line is: "Level file ../Assets/MiniLevel1.xml has 3 objects named "Tutorial" and more than one shows; the last is the tutorial panel and the others fade out with it". The fade that today drives a single panel has to drive every object in that list. I still need to check how that fade is timed. The test steps 11 seconds, which I expect to be well past it. Afterwards it checks that each object's sprite has material.transparency 0, and prints the texture on failure so a stuck panel can be identified. That needs MinigameLevel, GameObject, Sprite and the SpriteOf helper from ObjectHelpers.

The missing-object printf in MinigameLevel::Load changes from "has no %s" to "lacks %s". The new warning opens with "has 3 objects named", so keeping both phrasings would probably read oddly side by side in one log. The parametrised MinigameRequiredObjects test builds the expected line by hand, so it has to move to "lacks" at the same time, or it fails on every case.

The test should pin down the exact wording of the new line, including the file path and the count. It should check that the level really is a MinigameLevel, so the dynamic_cast must not yield null. It should confirm that all three objects are collected, and that every one of them, not just the last, is fully transparent after the fade.